On SQLite the search form writes numeric conditions that are longer than they need to be. Every condition on a number column carries an extra `column<''` test, even where a text could never match the numeric part anyway. A list of values on a column with no index is spelled out as a chain of narrow ranges, so an index could serve it, even though there is no index to serve.

The WHERE clauses should be as short as possible while still finding exactly the same rows. They matter because users read them and the database runs them. The form's expected queries should reflect this.

Today the SQLite number condition is always built as "(numbers and col<'' or col>='' and texts)". The first branch compares the column as stored. The second compares the program's reading of text cells through palomir_number. That is why "id" between 1.99… and 2.00… also carries "id"<''. It is also why the c_byte list 7, 9 becomes two between-ranges, each repeated for the text branch.

In SQLite, texts sort above all numbers. So a condition written on the column itself that is equality, a between, or an upper bound never holds for a text. The `<''` guard only matters when the condition can hold for texts as such, which is an upward comparison (> or >=) or a negation such as "is not". I will carry that as a textsPass choice into numberCondition and keep the guard only then. A condition written purely of palomir_shown comes out identical in both branches. When textsPass is off, that case should collapse to the one expression.

For lists compared as shown, the per-value ranges exist so an index can be used. I will have the catalogue record whether an index starts with the column. For MySQL, that is the first position of a BTREE index. For SQLite files, it comes from the file's fields. Unindexed columns then probably get the plain palomir_shown(col,0) in (…) form, which explains the shorter c_byte expectation.

The tests should pin down several cases. Between, equality and "<" lose the guard. ">", ">=" and "is not" keep it. A shown-only condition is emitted once. An unindexed value list becomes a single palomir_shown in-list. Both hiddenValueListNeverCounts and formStateAndQueries need their expected strings updated. The query builder helper and the catalogue's ":I" description need updating too, and the catalogue test tables get indexes to report.